Several test files each build their own scratch directory, and the generator tests name theirs after the process id under the system temporary directory. Two folders made in the same run get the same path, and a leftover directory from an earlier run with a recycled id is quietly reused instead of starting clean. The tools tests should each get a fresh, uniquely named directory that is removed afterwards, using the same shared temporary-directory helper the other tests use. Each test should still be able to choose its name prefix and, where needed, where the directory lives.

Today the generator tests carry a private TempFolder class. Its constructor joins the system temporary directory with "brivel-tools-test-" plus the result of ::getpid(), calls fs::create_directories, and the destructor calls fs::remove_all, ignoring errors. Both ArchiveWriter.EntriesReadBackWithThePasswordOnly and InventoryFile.ReadsLinesWithQuotedValuesAndRejectsBadOnes make one, so they land in the same directory. That works only because they run one after the other and the first removes the directory before the second creates it again. create_directories succeeds on a directory that already exists, so a stale folder from an older process with the same id is used as it is, with whatever it holds. The name is predictable, not fresh.

The shared support header already has TempDirectory, which creates its directory with mkdtemp, so every instance gets its own name. I don't use it as it stands because it hard-codes the parent to the system temporary directory and the prefix to "brivel-test". Other suites want their own prefix so leftovers can be told apart, and the foundation tests put their data directory under /dev/shm when that exists. Rather than keep one more hand-rolled copy here, I'll give TempDirectory an explicit constructor taking a parent path and a prefix, both with defaults. An empty parent means the system temporary directory, and the default prefix keeps "brivel-test", so existing callers behave as before. I'd rather widen the one helper than adjust the pid naming here, which would still leave copies that drift apart across files.

Edge cases sit in the helper. fs::temp_directory_path can throw, so I'll call the error_code overload and return early on failure. mkdtemp can fail too. In both cases path() stays empty, and the class comment should say so. In this file an empty path() would make folder.path() / "pack.zip" a relative name. I accept that for a test helper, even though the writes and reads would then land in the working directory rather than fail visibly. Copying stays deleted, so each object owns exactly one directory and removes it once.

In this file, both tests construct a TempDirectory with an empty parent and the prefix "brivel-tools-test". The archive test computes the pack path once and passes it to the writer and to readZip. The inventory test goes through folder.file("inventory.txt") for writing and loading, which probably hands back the joined name in the form InventoryFile::load expects. With the pid gone, the unistd.h include and the anonymous-namespace class can go. readZip stays as it is.

Elsewhere, the content test fixture that also names its data directory by pid should hold a TempDirectory with the prefix "brivel-content-test". Its manual remove_all in teardown becomes redundant, and the --data-dir argument should come from the helper. The several copies of DataDirectoryEnvironment in the game UI, platform, local-services and foundation tests differ in prefix, whether they set BRIVEL_DATA_DIR, the /dev/shm preference, and whether the directory is a public member or read through directory(). They should become one shared environment with a way to choose those. The local tests then read the directory through directory() rather than a public member. The exact shape of that shared environment still needs a careful look against each suite's needs.

For verification, the existing tests are the main guard. The archive entries must still read back only with the right password, and each inventory case must still log exactly once when it is rejected. What I want them to pin down beyond that is that each test works in a directory nobody else created, and that the directory is gone once the test ends.